When a menu-bar drop-down in a skinned window closes, its bar item does not always go back to normal. If the frame was repainted while the drop-down was open, the item can stay drawn pressed after Esc or a click elsewhere. Clicking the open item does not close its drop-down as it does in Windows: the menu closes and then opens again at once. After any close, the item should look normal straight away, or hot if the pointer is still over it, and hot items should still let go when the pointer leaves.

Today, once tracking ends, OpenMenuItem clears MenuTracking and openDropDown_. It then fixes the item's look only when HotObject is still that item. In that case it tests the cursor against the item's BoundsRect and calls MouseUp or MouseLeave. A repaint of the frame during the drop-down can clear HotObject, so that test fails, nothing is done, and the item keeps its pressed state. The test uses a raw rectangle, so it also counts the pointer as over the item when another window covers that spot. Separately, MenuFilterHook lets a left click on the open item go through to the bar, which treats it as a fresh press and reopens the drop-down.

I am moving the restore step into its own member so it can be reached from more than this one path. It first checks that the bar still exists, the form is not lsDead, and the bar still owns the item: while the drop-down was open the bar may have been reloaded or the window destroyed, and then the pointer can only be compared, never dereferenced. It finds the item under the cursor with the bar's own ItemAt and discards it when WindowFromPoint is not our Handle. If that is our item, it gets MouseUp when it is still hot and MouseEnter otherwise, so the hover timer can later remove the hot look. If the pointer is elsewhere, a hot item gets MouseLeave, and a non-hot item that is not kStateNormal is reset and repainted by hand. Whatever item is under the pointer then gets MouseEnter. Patching the hot-object bookkeeping around repaints would be more fragile than just setting the item's state directly.

In the hook, I catch client and non-client left-button down and double-click events. When ItemAt says the click lands on the item whose index is t.openIndex, I clear t.switching, call EndMenu, and swallow the message by returning 1. Clicks on other items fall through as before, so switching between menus still works. The header needs the new declaration.

A test should go through six of these combinations: Esc or a click, pointer on the item or on the client area, and with or without SKINMSG_REPAINT sent while the drop-down is open. Right after the close it should check whether the item is framed, well within the hover timer's period. It should also assert that a click on the open item never reopens the drop-down.